Ordered commands, the ones registered with `in_order`, decode their arguments and reject bad input on their own path, which copies what `run_immediate` already does for plain commands. The two paths can drift apart, so an ordered command might answer malformed arguments differently from an ordinary one. The name copying from the keys array is also duplicated between `command` and `in_order`. Ordered commands should go through the same immediate-dispatch logic as every other synchronous command. Only the returned task should be deferred to the runtime, and the observable behaviour should stay the same.

Today `in_order_handler` builds a lambda that decodes the call with `decode_args` over the body's argument types. On failure it rejects through the responder with the error as JSON. On success it calls `call_body` and spawns `answer_when_done` on the runtime with the responder. `run_immediate` already does that same decode-and-reject step for non-task commands and then branches on the body's answer type: void resolves with `answer_text()`, anything else is passed to `settle`. The two decoding paths are separate copies. Any later change to how decode errors are reported, or to how args are unpacked, would have to be made twice.

I want `run_immediate` to be the single place where a command's arguments are turned into a body call. It needs one more branch: when the answer type `R` is a task (`IsTask<R>::value`), it calls the body right away and spawns `answer_when_done` with that task and the responder. The body takes its turn synchronously, which is the point of an ordered command. Only the coroutine it hands back runs later. `in_order_handler` then becomes a thin lambda that forwards `body`, `names`, `app` and the moved `call` into `run_immediate` with the `Args` tag pointer. Its existing static_assert that the answer is a task still guards misuse.

`answer_when_done` is currently defined after `run_async`, below `run_immediate`. As a template it would be found at instantiation only through argument-dependent lookup, and relying on that is fragile. I'll move it above `run_immediate` so the new branch sees it by ordinary lookup. The alternative is to keep a separate decoding lambda in `in_order_handler` and only share a helper for decoding. But that leaves two dispatch sites, and it doesn't express the real rule: immediate dispatch covers void, value and task answers alike.

I also want to check the branch order inside `run_immediate`. The void check comes first, then the task check, then the general `settle`. A task answer must not fall through to `settle`, which would try to settle a task object directly. The plain `command` path for task-returning bodies goes through `run_async` instead, guarded by `IsTask` in `command`. So the new branch should only be reached from `in_order_handler`. I should confirm nothing else routes a task body into `run_immediate` by accident.

Separately, `command` and `in_order` both fill a `Keys<N>` from the `const char* const (&)[N]` array with the same loop. I'll factor that into a small `keys_of` template, placed before `command`, and use it in both. The result is `const`, which is fine since both sites only read or copy it.

Tests should cover four things. An ordered command with bad or missing arguments rejects with the same JSON error shape as a plain command. An ordered command with valid arguments runs its body synchronously before the handler returns. Its spawned task eventually resolves or rejects the responder through `settle`. Two ordered commands dispatched back to back have their bodies invoked in dispatch order.